The main window's test file repeats a lot of expensive setup. Several cases each open their own window and log in against the reference server only to check one or two rules, and a few pairs start from exactly the same state. This makes the suite slower than it needs to be, and the long comments restate what the names already say. I want fewer cases that cover the same rules: the tray and "show" behaviour, log off, the stored-session lock page with a failed room list, and a failed directory. Nothing the tests check today should be lost.

Today the file has separate slots that each pay for a window and, most of them, a login. `showMessageRestoresTheWindow` builds a bare `MainDialog`. `logOffReturnsToTheLoginPage` logs in user006 only to check search, the bell and log off. `restartWithStoredSessionOpensTheLockPage` and `unlockAfterFailedRoomList` both log in once, close the window, and restart into the lock page. `loginAfterFailedDirectory` ends on the room list page. The log-off checks could start from that room list page instead of logging in again. The private `logins` helper also walks the `/rest/auth` requests itself.

I will merge the cases along the setup they already share. The "other"/"show" message check goes into `closeKeepsTheProgramInTheTray`. That window has just been hidden by Escape, so "other" must leave it hidden. Then `showMinimized` followed by "show" must leave it visible and not minimized. Every flag goes into one `QVector<bool>` comparison, so a failure still shows which rule broke.

The room-list fault moves into the restart test, right after the ping check. That check proves nothing but `/rest/auth/ping` went out before the password, so arming the fault afterwards does not change what it measures. The failed unlock must keep the lock page, one box, the password in the field and the autologin account, with unlock enabled again. Return then has to reach the room list. The old room-count comparison against `/control/rooms?userId=1007` stays at the end. It still matches because the account is user007.

The log-off checks move onto the end of the failed-directory case, renamed `loginAfterFailedDirectoryThenLogOff`. They run after the new-chat-button geometry check, on the same `ChatRoomList`. They still check that the autologin account is the one just used, that the search filter leaves no rows, that the alarm toggles off in both the dialog and `mtData`, and that log off returns to page 0 with an empty stored account and an empty id field. The account is now user008 rather than user006. I don't expect that to matter, because both accounts come from the same seeded set. I'll keep a `MainDialog& dialog` alias so the merged bodies read the same way.

There are risks in merging. A failure early in a merged case now hides the later checks, which I accept because the parts share one state. The search text is left in the field at log off. That should not affect the page or the settings comparison, but it is worth a run to be sure.

For `logins`, I'd rather ask the dev server for the login requests after `since` and count them than filter paths here. It probably already offers such a query, or one needs adding. The counting semantics must stay the same: only exact `/rest/auth` requests. The comments get shortened to one line each where the name already carries the meaning, for example on the question-over-a-notice data, the lock rules and the off-screen settings rows. The other test files are getting the same tidying.